When the game asks the router to forward its UDP port, it asks only for the same outside port, and gives up when the router says that port is already taken, for instance by another machine on the network running the game. It also never asks again once the mapping is granted, so a two-hour lease just runs out during a long session and friends outside can no longer reach us. The game should try a few other outside ports when its own is taken, and keep the mapping alive for as long as it runs. When renewal fails for good, or the router gives us a different outside port, the player should be told.

Today the UPnP path maps the inside port to the same outside port with a 7200-second lease. It retries with lease "0" only when the router answers 725, which means it keeps only mappings without an end. Any other error, including 718 for a port that is taken, fails the whole attempt. After that, the PortMapping holds the method, the outside address and the two ports, and nothing ever asks the router again. I want the header to offer two pure helpers that are easy to test. OutsidePortsToTry gives the inside port and then the ones above it, wrapping past 65535 to 1024, kOutsidePortTries ports in all. RenewalDelaySeconds returns half the lease first, then every kRenewalRetrySeconds after a failed renewal. It returns a negative value for a lease without an end, once kMaxRenewalFailures failures in a row have built up, or when the next retry would fall after the lease has ended.

PortMapping also needs Renew(problem) and LeaseSeconds(). To renew with the same rules it has to keep the granted lease and the MappingLimits it was made with, so I add leaseSeconds_ and limits_ next to the ports. Renew may come back with a different outside port, and the comment should say so. RouterPort then runs a Keep loop on its asker thread, waiting on a condition variable so the destructor can stop it. It reports a moved outside port and a final failure through its notices. I also tidy the alignment of the natpmpMs comment.

Tests should pin down the following. The port order holds at the top of the range, including the wrap to 1024. A zero lease never renews. Delays run half the lease, then half plus 60, and so on. It returns negative once the failure limit is reached or the lease would already have lapsed. Renew keeps working after the router answers 725.